The directory scan decides whether a temporary file of an interrupted write is a leftover by its age: only files older than a minute get removed. A slow write that is still running can lose its temporary file. Also, a leftover from a kill stays around until a minute has passed. The scan should remove exactly the temporary files that no running write, in any process, still holds. It should leave the ones in use alone, whatever their age.

Today TDirectoryScan::FoundLeftover lstats the candidate and returns early when std::time minus st_mtime is under kMinimumAge, 60 seconds. Age only stands in for "nobody is writing this". It fails both ways: a write that takes longer than a minute, for example a large copy in WriteInPlace, is treated as abandoned, and a file from a killed import survives the next scan if that scan starts soon. I will have every temporary file that a write creates take an flock LOCK_EX for as long as the write lives. That covers the O_TMPFILE opens and the CreateTemporarySibling fallback. The scan then tries a non-blocking exclusive flock on its own descriptor: success means no holder, so unlink. The kernel drops flock locks when a process dies, so a SIGKILL frees the file at once, with no age threshold and no need to reap helpers. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trick or stall the scan. If the open fails, the file is left alone.

The existing test backdates the files with utimensat. Now it should instead hold an flock on the fresh temporary file and check that the scan keeps it and removes the unlocked old one. The backup, todo and draft files must still survive. The kill test should drop its subreaper wait and skip leftover temporaries, which the next import clears.